Typed numbers and offered defaults do not survive every locale. In right-to-left locales the minus sign carries a direction mark, and some locales write exponents that Qt cannot read back. A user there who accepts a default as shown may get an error or a different number than the one offered. Hostile text such as "inf", "nan", "1e999" or "1e-400" should be refused rather than stored as infinity or a silent zero. Accepting any attractor's default, in any common locale, must store exactly that default, and stray direction marks must not matter.

The conversion pair is localeNumberText and localeToNumber. One shows a double as locale text. The other reads text back as an optional double. The only existing check is that the defaults read back under US English, using a fixed list of values. That says nothing about locales that use a comma as the decimal point, group digits differently, write their own minus sign or exponent, or wrap the sign in U+200E, U+200F or U+061C. It also says nothing about what comes back for text that is not a normal number.

The fault is in the round trip. The text a locale produces for a negative or exponent value is not always text the same locale's parser accepts. If I only test the handful of English defaults, it looks fine while Arabic, Persian, Hebrew, Urdu or Pashto users cannot accept a prompt unchanged. So I want the test to take its defaults from the real prompts in each attractor's CommandTexts: Lorenz, Rossler, Hopalong, Pickover, Equation1, Equation8, Starburst and ThreeplyMap. A new default then gets covered without anyone updating a list. I also add some extremes: 1e-7 and -1e21, which tend to come out in exponent form, the smallest subnormal 5e-324, and -1e308. I check each value against a spread of locales, from C, en_US, de_DE, fr_FR, de_CH, sv_SE and hi_IN through ar_EG, ar_MA, fa_IR, he_IL, ur_PK and ps_AF. A failure message should name the locale, the value and the text it was shown as, because otherwise the failure is hard to read.

For hostile input I want one table applied to several locales, including a comma-decimal one and an RTL one. "inf", "nan", "1e999", "-1e999" and the empty string give nothing. "1e-400" is below the smallest double, and I want it refused, not quietly turned into zero. "1,5,5" is neither a decimal nor a grouped number in any of those locales, so it gives nothing too. The limits themselves must still work: 1e308, -1e308 and 5e-324 read back exactly. " 12 " reads as 12, because surrounding blanks are ignored.

A separate small test pins down the direction marks. A leading U+200E before "-0.565", and a U+061C before plus a U+200F after "-93.8", are both ignored. A lone U+200E gives nothing rather than zero. I still need to check that localeToNumber strips those marks wherever they stand. It also has to reject non-finite results and underflow, and fall back when a locale's exponent form does not parse. Those changes probably belong in the conversion itself, not in the tests.

The fake platform used by the command tests has its own toNumber, which reads plain C-locale text with from_chars. Since the real conversion ignores blanks around the number, the fake should trim spaces before parsing. Otherwise command tests that feed padded text would behave differently from the real thing.